The monitor dialog test for a silent drive makes the drive go quiet by switching it to another station number, then checks that the requests sent grew by at least ten. That only shows requests went out. It does not show that ten replies were actually withheld, and it ties the test to station addressing rather than to the behaviour under test. The test should make the drive truly silent and count the replies it holds back, so that the "ten bad replies in a row" limit is checked against real missing replies.

Today the test waits for both lamps to light, drops g_ReplyWaitBudgetMs to 10, records Sent(), and calls drive.SetStation(9) so the drive stops recognising its address. After the worker stops, it expects Sent() to be at least good + 10. The number of requests sent is only a proxy for missed replies. It also depends on when the snapshot falls relative to requests already in flight, which the test does not control.

I want the simulator's fault machinery instead. I add a Silent fault with FaultOf(FaultKind::Silent, -1) and count Silent entries in drive.AppliedFaults(). The -1 probably means the fault has no end. That counts replies at the moment they are kept back, which is exactly the quantity the test claims to check. A request the drive has already received may still be answered or not, so I don't try to say which request is the first silent one. I wait until at least one Silent fault is applied before shrinking the reply budget. That way the earlier replies have all been read, and the short waits start only once silence has begun. The final check becomes silent() >= 10, since the tenth bad reply can come from either read.

For recovery, drive.ClearFaults() replaces SetStation(1), restoring normal answers before OnStart. The rest of the test should stay as it is: a single limit box naming output 0x01 or input 0x02, and the failing tooltip. std::count_if needs <algorithm>, which I still need to check is included.